The test for the append-or-replace question in the sets subpath dialog only passes when the interface is in Chinese: it expects the default button to read "否(&N)". In English, the question should offer buttons that name the answers, "&Replace", "&Add" and "Cancel", with "&Add" as the default. The test should accept either language and check the question's whole button set, so that pressing Enter still appends and the test stays meaningful in both.

Today enterInTheRealQuestionAppends starts a timer that finds each visible message box in turn. It records the text of the box's default button and presses Return. The test then checks that two boxes appeared, the question and then the "saved" message, and that the first default reads "否(&N)". It also checks that the file ends up with "Old" and "Proj" and that no ".bak" file exists. The only button check is that one hard-coded Chinese string, so the test breaks once the English question labels its buttons by their answers. It also says nothing about which other buttons the question offers.

I query i18n::userLanguage(), which means including "i18n/language.h", and expect "&Add" or "否(&N)" as the default depending on the result. I also capture every button text of the first box only, guarded by the list still being empty, so the later "saved" box doesn't overwrite it. I sort that list and compare it against a sorted expected set, because button order depends on the platform's style, not on our code. I could instead force one language for the test, but then only one path would be exercised on any machine. Checking against the running language covers whichever one the developer uses. The file contents and missing ".bak" stay as the proof that Enter appends in both languages. I still need to look at whether the dialog code itself needs matching changes, and at whether the other layout test's new designed-size row is related.